Several GUI test files each define their own copy of the QApplication setup, and they differ in small ways: some never destroy it, one uses a function-local static. Some tests, such as the preview window tests, rely on an application existing without creating one, so they depend on which test ran first. I want one shared setup that every widget test calls itself.

Right now the dialog-script support header has an inline GuiApp() in kv40::test that heap-allocates a QApplication and never frees it. The graphic window and graphic replay tests each have a local App() that does the same. The place-dialog test has an App() holding a plain static QApplication, which is destroyed at exit, and the comment in the graphic window and graphic replay copies says that is a problem because Qt's input devices must not outlive it. The preview window tests, such as SortThenPick and ScanProgressCanBeCancelled, build widgets without calling any of these. They probably only work because some earlier test in the same binary already created the application.

I'll move the leaked-pointer version into one shared gui/gui_app.h, keeping the name test::GuiApp so existing callers still compile. The local App() copies go, and their callers switch to test::GuiApp(). Then every test that touches widgets (preview, browser fixture SetUp, docu, input, dimension and material dialogs) calls it first, so each test works when run alone, for example with a gtest filter. Calling it more than once is cheap, since after the first call it only returns the same object. Running single tests in isolation is the check that matters.